Screen readers announce the picture banners that open a web page as plain buttons rather than links, and they get no address as their description. The week boxes in the week browser cannot join an exclusive group with only one selected week, because they are not checkable. They should become checkable without ever drawing a check mark, and still be announced as push buttons named "Semana N", not as check boxes.

All picture buttons are BotonImagen, and Qt's own accessible interface serves them, so a banner that opens a web page is reported as an ordinary button. Words that open a page already go through AccesiblePulsable, which reports Link when direccion is set. I plan to give banners their own small subclass, EnlaceImagen, inheriting BotonImagen's constructors, so the accessible factory can probably tell them apart and serve them as links with their address as the description. Testing every BotonImagen for an address instead would disturb the picture buttons that Qt's interface handles well. CasillaSemana sets its "Semana N" name through its own setText override today. Since I am moving that naming into AccesiblePulsable, which prefixes the button text only when no accessibleName is set, the override can go.

Making the boxes checkable lets the grid use an exclusive group. But checkable buttons change how keys behave, so CasillaSemana gets its own keyPressEvent, probably to keep Space and Enter pressing the box the same way the other Pulsable controls do. The accessible interface must report pressed from isDown() and keep the role Button, not a check box. A test should check the role, the "Semana N" name, that only one box in the group is checked, and that a banner with an address reports Link.